Several long statements in the posting benchmark code run well past the column width the rest of the project is wrapped to. The worst offenders are the SQL insert headers, the detail column list, the staged-row builder, and the chained `arg()` call in `values()`. This makes the file awkward to read and review side by side, and means running the formatter produces unrelated churn in later changes. The same drift exists in other sources and tests. I want the file rewrapped to the project's formatting rules, with no change at all to the SQL it produces or to how `Posting::run` behaves.

`values()` builds one row's value tuple. Its line pattern is `%1,1,2,2,null,null,null,null,'%2'`, with the goods id in the first slot and a reason text in the second. The reason is chosen by whether `p.sign < 10`, and the whole expression sits on one long line with a continuation aligned far to the right. `Posting::run` assembles three strings as single long statements: the `header` insert into `tb_in_out_main` plus suffix, the `columns` list, and the `straight` detail insert. Inside the timed lambda, the `staged` rows are built with a ternary whose first branch also runs past the width. None of this is wrong functionally. The problem is that the lines exceed the column limit the formatter is meant to enforce, so the file no longer matches what the formatter would emit.

I want the code to be what the formatter produces, not a hand-tuned layout. Otherwise the next person who runs it gets a noisy diff. For the `values()` return, that means breaking the chained calls so `.arg(goods)` and the ternary `.arg(...)` each sit on their own line. For `header` and `columns`, the long string literals go on their own line inside `QStringLiteral(`, and the `+ heads.join(...)` concatenation moves to a continuation. `straight` only breaks after the `=`, keeping its literal beside `QStringLiteral(` and moving the `+ rows.join(...)` to a continuation. In the staged builder only the `many` branch needs its `.arg(...)` pushed to the next line. I considered shortening the SQL literals by splitting them into adjacent string pieces. I prefer to leave the literal text untouched, because splitting a literal is where an accidental missing space would silently change a statement.

The real risk is in the strings themselves. Every literal has to keep exactly the same characters, including the trailing space after `values ` and after `real_amount, `, because `columns` is concatenated directly with `reason`. The `arg` ordering in `values()` must also stay the same: `goods` first, reason second. Rewrapping a chain must not reorder the calls.

Other files need the same pass. That includes the bill store check and `saveLines`, the stock comparison test with its `picks` table and query constants, and the document fixture inserts. They should be treated the same way: pure layout, no edits to SQL text. There is no new behaviour to test. The existing posting and stock tests should pass unchanged, and running the formatter over the touched files afterwards should report nothing left to change.